The live-server tests each carry their own XML parsing, file-writing and bin-directory helpers, and the router tests pick XML apart with ad-hoc regular expressions, so every suite reads responses slightly differently. The live suite also re-checks details that do not need a running server: element order in the server-info reply, page arithmetic, id ordering, per-category counts and several malformed-request rows. I want the helpers shared across the test suites. I want the live tests cut down to what only a running server can show, so a failure points at the right layer and the suites stay quick.

Today the live test file parses XML with a local `elements` function. It builds a QMultiHash by tag and returns it empty if the document is not well-formed. Because the hash hands back values last-first, there is an `inOrder` helper that reverses them. Next to these sit a local `writeFile` and a local `binDir` that reads FOLIOWAY_BIN_DIR. The router tests go another way: they match `<tag>text</tag>` with a regular expression, and for the profile check they collect every opening tag by regex and slice from "userbase". That makes two parsers with two sets of quirks for the same documents.

I'll pull the reading into one shared XML helper with three calls. `value` gives a single field, `values` gives every occurrence in document order, and `tags` gives the element names from a starting element onward. `writeFile` and `binDir` go into a shared test-support header. In the live file, `get` then returns the raw body, and each test asks for the fields it needs. Document-order `values` makes `inOrder` pointless. I'd rather use a real XML reader than widen the router's regex, because the regex quietly skips nested or attributed elements instead of failing. I still need to look at how the shared helper treats a malformed document, since the old `elements` returned nothing in that case and some assertions may lean on that.

The server-info check moves into the router suite as `serverInfo_elementsInOrder`, built on `tags(..., "infobase")`. Element order is decided by the router, not by the socket layer. The live version also asserted status 200, the content type, version "v1.2" and mustdown "FALSE". The router suite's generic check already verifies the XML content type for 200 replies. Before I drop the live test I should make sure the version and mustdown values are still pinned somewhere in the router rows.

The catalogue test becomes `demoCatalogue_pagesCoverEveryBook`, and it keeps only what the demo data guarantees once it is served. It walks every page using the total from `pageinfo`, collects ids, categories and download extensions, and then asserts four things. The total is exactly ten times `DemoCatalogue::kBooksPerCategory`, not merely at least 60. Every id is distinct. There are ten categories. The extension set is exactly zip and txt. The list request drops the explicit "全部资源" type, probably because an absent type already means everything; I need to confirm that in the router before relying on it. Page-size arithmetic, descending ids, previous and next page numbers, and per-category list counts all belong to the router tests, and the comment says so.

Some malformed-request rows leave the live suite: the encoded dot segments, the broken query escape and the form with a broken escape. I need to check that the router or form-codec tests cover each of them, so nothing goes unguarded. The rows that exercise the raw socket stay, namely dot segments, settings through the pages, and upload without multipart. In the form-codec table, rows that add nothing over their neighbours can go: plain letters, digit and underscore, and tab before Chinese. The single-digit and lead-byte cases stay.

The other users just switch over. The import test calls `TestSupport::writeFile` and compares `values` for name and author in document order, which is the same order `inOrder` used to produce. In the router file, `element` becomes a thin wrapper over `XmlFields::value`, and the profile order check uses `tags` from "userbase". The tests should pin down three things. `tags` must return names in document order starting at the named element. `values` must keep document order. The demo total must match the per-category constant exactly.